The command-line tool can write a ship out as glTF but cannot take one in. Anyone with a model in glTF, FBX, Collada, 3DS, STL, PLY or another common format has no scripted way to turn it into a new ship family. We want an `import-model IN OUT` command that builds a fresh geometry file from one 3D file. It should keep the node hierarchy and local matrices, the materials and the textures (written as texture files beside OUT), and it should offer a `--variant` choice between FS and FS:R. The export summary should also report how many animations were written.

Today this file registers only `export-gltf`. That command loads the workspace, fills a `GltfExportSource` field by field (model, chunks, textures, and a scene name taken from the geometry path's stem) and calls `writeGlbFile`. The menu entry for glTF export wants the same source built from a workspace. So I'll move that assembly into a shared `gltfExportSourceOf(ws)` in the model exchange commands and call it here, so the CLI and the GUI can't drift apart. The export now writes animations as well, so the summary line should print `s.animations` after the textures.

The bigger piece is the new `import-model` command. What's missing is a headless way to create a ship from a foreign file. The GUI and script paths import into an open workspace, but here there's no workspace: the output is a brand-new geometry file. I'll start from an empty `ShipModel` and set its `formatVersion` to `kVersionFS` or `kVersionFSR` from `--variant`. The option accepts "FS", "FSR" and "FS:R"; anything other than "FS" means Riftfall. I'll call `readModelFile` with a callback that checks whether a texture name already exists as a `.lif` in OUT's folder. That way a second import into the same folder picks another name, such as `skin_2`, and doesn't overwrite `skin.lif`. Then `appendModelImport` merges the result into the model.

The import's warnings and triangle count have to be copied out before `appendModelImport` runs, because that call may consume the import's contents. After merging I need the hierarchy resolved: `buildHierarchyTree` plus `calcHeirachy` with a silenced `EventLog`. That fills in the mother/daughter links the saved file carries. The test expects "Fin" to hang under "Hull" with `mother` 1 and `daughter` 2.

Write order matters. I write the textures first and the geometry file last. If `saveGeometryFile` throws, I delete the texture files just written, ignoring removal errors, and rethrow so `guarded` reports the failure. The other order would leave a geometry file pointing at textures that were never written. Warnings go to stderr only once the write has succeeded, prefixed with the command name and input path. The success line names the output, the variant, and the counts of objects, triangles, materials and texture files.

Other places need to change too. The main window gets an import entry for 3D models and an export glTF entry. The script `import` command gets a `model` kind that succeeds when `importModelIntoWorkspace` returns more than zero. The glTF export also has to read normal indices that count face normals first and vertex normals after. That last change sits outside this file, but it touches what the export tests compare.

The test should import a small glTF for each variant into separate folders. It should check the exit status, the "Wrote" line, the format version read back, two objects named Hull and Fin with the right mother/daughter links, a texture named "skin", and a `skin.lif` with alpha. It should then import a second time into the same folder and expect `skin_2`. A test that a bad input writes nothing is also worth keeping.